The test helpers encode UTF-16LE bytes by hand in more than one place. The harness service builds byte-order-marked file bytes with its own loop, and another test file has an identical encoder. One shared encoder is wanted, so that the tests cannot drift apart.

Right now `Utf16LeFileBytes` in the harness service starts with the "\xFF\xFE" mark. It then loops over the char16_t units and appends the low byte and then the high byte of each unit. Another test file has a local `Utf16Le` in an anonymous namespace that does the same loop without the mark. I am moving that encoder into the shared test utilities, next to `ReadBytes`, as `test::Utf16Le`. Its header comment will say the output has no byte order mark, and that header needs `<string_view>`.

With that in place, `Utf16LeFileBytes` becomes just the mark followed by `test::Utf16Le(lines)`. Concatenating the string literal with the returned std::string works, so the output bytes should stay exactly the same. The other test file swaps its local copy for a using-declaration, and its `Utf16Be` stays local. It is the only big-endian user, so I leave it there. Existing tests that compare file bytes should keep passing. A quick check that an empty input gives only the two mark bytes would pin the edge case down.